The BackgroundTakesTheColourSourceAndRecolours test can crash or misbehave at teardown. The colour source's start and stop run on its own worker, which may keep the device alive after the test fixture is destroyed, and it then touches the fixture's notification centre. The test should be reliable and free of use-after-destruction.

Right now the test builds the "Custom Color" HXImageDevice from env.deviceEnvironment() as it stands, so the device holds a pointer to the fixture's notification centre. The colour source starts and stops on its own worker, and that worker can hold the device past the end of the test. When it then posts or observes notifications, it uses a centre that belongs to an already-destroyed fixture. That is a lifetime race, and it probably only shows up intermittently.

The smallest fix I can see is to copy the device environment and point its notificationCenter at a function-local static NotificationCenter. A static lives until the process exits, so it outlives any lingering worker. Making the fixture wait for the worker to finish would be cleaner, but that is harder to guarantee from the test alone. The drawback is that the static centre is shared across repeated runs of this test. The rest of the environment still comes from env.

Notifications sent through the fixture's centre will no longer reach this device. I still need to check that none of the test's assertions depend on that. The test itself stays the same and should pass with no teardown crash, including under a sanitizer.